The bytewise double scanner has a fast path for common numbers. Whatever that path does not handle falls back to the general number reader, and that fallback code sits inline in the hot function. This probably bloats the function and hurts how the fast path is compiled and inlined. The fast path should stay lean while every number still parses exactly as it does now.

Today scan_double_bytewise tries its shortcuts first, and when one matches it stores negative ? -v : v and returns early. Otherwise it rejects a non-negative input that does not start with a digit, builds a JsonValue, calls read_number starting at q + negative, checks that read.error equals ErrorKind::message, converts the value with number_to_double, and returns read.stop. That fallback drags a JsonValue and the full reader call into the body of the hot function. This probably costs stack space and register pressure, and it likely stops the caller from inlining the fast path.

I will move that exact sequence into an anonymous-namespace helper marked gnu::noinline and tail-call it. I am not rewriting the fallback. Behaviour must stay identical: the same nullptr for a non-digit lead when the number is not negative, the same error check, and the same stop pointer. A test should cover inputs that reach the reader, such as exponents and long mantissas, negatives, and a bare non-digit. It should confirm the values and end pointers are unchanged and that nullptr comes back where it does today.